The code's layout no longer matches the house style the team wants. Function bodies open their brace on the same line as the signature, short functions and switch cases are packed onto one line, and template headers share a line with the function. We want the project reformatted to one consistent style, with function braces on their own line and one statement per line. This makes the code easier to read and keeps future diffs free of layout noise. Behaviour must not change.

In this file, every function opens its brace at the end of the signature. That includes TooLargeDownloadMessage, ReadDeviceLine and both ParseDownload overloads. The ZUD_READ macro's continuation backslashes sit at a fixed column. In the neighbouring files the same pattern shows up. TTestData::Clear is a one-line body. The switch over TParseResult in TDownloadSession::Receive puts each case's work on the label's line. The template header of Tell shares a line with the function name. The cause is the formatting settings, not the code. So I will change the formatter's rules and rerun it over the sources, not hand-edit a few spots. Hand edits would drift again on the next format pass.

The new rules are these. Function braces go on the next line, short functions and case labels are never merged, and template declarations always break. Re-running the formatter under them also moves the ZUD_READ backslashes one column to the right. It rewraps a few long calls, such as the ParseDownload call in Receive and the TDateTime construction in RecordDownloadTime. I accept those as the tool decides rather than fighting them. Control-flow braces such as `do {` and `switch (...) {` stay on their lines. Only function definition braces move. The edit is whitespace only, so the existing ParseDownload and ReadDeviceLine tests should pass unchanged; they are reformatted too. Any format check the build runs probably needs a look so that it uses the new settings.